The product name label in the About box and in the main window header is styled separately in each place: same text, font and colour, written out twice. The dialogs also fix their sizes in different ways, and the interval dialog can still be resized. The title's look and the dialog sizing should each be defined once, so that every dialog behaves alike.

In TAboutBox the "Korvane" label builds its own Arial font at 16 pixels, bold and italic, with the Dark foreground role. TForm2::BuildHeader repeats exactly that code for Label1. I'll move it into one shared helper that creates the label under a given parent. Each caller keeps setting its own object name, and the header still installs its event filter on Label1, so both sites stay small and cannot drift apart. Sizing is also split. The About box calls setFixedSize(sizeHint()), the batch, options and icon dialogs use hard-coded setFixedSize values, and TForm3 only calls resize(195, 121), which leaves it resizable.

I'll add one sizing helper for all of these. With no size given it uses the sizeHint, and with a size it fixes the dialog at the given numbers, so the existing dimensions stay. This also makes TForm3 fixed. TForm1 keeps its dialogs alive between uses, so it will recentre them on every show. A test should check that the About title's font and palette role match the header label's, and that each dialog's size can no longer be changed.